Today only four edge types (se3, se2, pt3, pt2) have an implementation. The other ten (uv, pat_dist_z, calib_uv, dpp, err, dcn, dcp, x2b, y2s, tzo) stay unregistered, so they have no store and any attempt to add one fails. That blocks calibration, projection and the geometric constraint work. Every edge type should be usable once the graph is set up.

Graphs also need to be saved to and reloaded from text files. The scratch area the library asks the caller to allocate must be big enough for that file work as well as for data and solver work.

Right now registerTypes fills the node infos from a table, then walks an edge table. In that table only the first four entries are fill functions and the remaining ten are nullptr. The loop skips the null entries, so those types keep an unfilled info record. Per the comment, an unregistered type has no store and adding one fails. The new edge records are now defined in the header: calib_uv, pat_dist_z, uv, tzo, dpp, err, dcn, dcp, x2b and y2s. Each will have its own set_info function, so the table can hold all fourteen and the null guard in the loop can go.

I'm replacing the unwieldy declarator with a `using EdgeFill` alias so the table reads cleanly. Once every slot is filled, dropping the `edgeFill[t] &&` check is correct. Keeping it would hide a missing entry. The order has to match the type numbering: se3, se2, pt3, pt2, uv, pat_dist_z, calib_uv, dpp, err, dcn, dcp, x2b, y2s, tzo. That is the same order the text I/O's kExtras table assumes, so a mismatch would break both registration and file round-trips.

The second part is scratch sizing. The new text reader and writer lay out value, measurement, information and record buffers in the caller's scratch. They size these from the largest registered node and edge dims and record sizes. layoutSizes currently takes the scratch size as the larger of the rounded data and core scratch needs. I'll call PRGO_IO_BufferSize with the same registries and fold its rounded result into that maximum. A failure there returns -1006, the same code as the core sizing failure, rather than a new code. This way the IO scratch shares space with the solver scratch instead of adding to it, because the two are never used at once. Because registerTypes now registers every edge type, the maxima in the IO sizing also cover the larger records such as y2s.

For tests, I'd set up a handle with capacity for every node and edge type and check that adding each edge type succeeds. Then save and reload a graph covering every type and compare the records, including the appended fields. The reload must run in the scratch that PRGO_BufferSize reports, which checks that the scratch is big enough for file work. The plane node now holds four values (a, b, c, d), so its round-trip should check all four.